The momentum cores do not share one way of handling "maybe a value" results. Some dereference std::optional directly with `*`, and others use a different shape. I want a single, uniform way to check readiness and read the value across these cores, so the update logic reads the same everywhere and stays easy to audit.

This core's update feeds the close into lagged_. lagged_ returns an optional holding the close from lag bars ago. If that optional is empty, update returns nullopt. Otherwise it returns close minus the old value. The logic is correct. The issue is only consistency. Sibling cores I am touching now read their inner results through a small value type with has and value fields. At least two of them get that type straight from WindowSum. Others still dereference optionals with `*`. Mixing the two styles makes each core read differently.

I will wrap lagged_.update(close) in the maybe helper and test has and value. I will not keep the optional here, because every momentum core should follow the same pattern. The public return type stays std::optional<double>, and warmup_period stays unchanged, so callers see no difference. I still need to add the include for the helper header. A test should pin down two things: update returns nothing during warmup, and it returns close minus the lagged close once ready.